Several test tables in the scheduler tests sit inside clang-format off regions and have grown lines well past the project's column limit. These include the scenario table, the week-of-events insert, the finder cases and the time-format cases. They are hard to read in side-by-side review and get flagged by line-length checks. The Eb/No and time-change scenario rows are also long and repeat the same start time, settings and run step over and over. I want every line brought within the limit by hand, without changing any expected outcome. I also want those repetitive rows to shrink to just what differs between them.

The scenario table builds each case as a brace-initialised Scenario: a name, a start time, setting records, schedule strings, steps and the expected call trace. Optionally it also holds an expected log and a flag. The table is wrapped in clang-format off so that I control the layout. That also means nothing wraps it for me, and several rows run far past the column limit. The Eb/No rows are the worst. Each one repeats At940, a single EbNoLogInterval setting, an empty schedule list and one run step. Only the interval, the run-until time and the expected trace differ. The time-change rows are built the same way. They start at 01:59 on a given date with a TimeChangeAdjust value and run to 02:02:00, and the small at159 helper only removes part of that repetition.

I could just break those rows across lines as I do for the others. But that would turn ten rows into forty lines of near-identical boilerplate. A better choice is to replace at159 with two small builders that return a whole Scenario. ebNo takes the interval, the run-until string and the expected calls. timeChange takes the month, the day, the adjust value and the expected calls. Both fill in the fixed parts. Each row then fits on one line, or on two for the twenty-minute case, whose expected trace I split across string literals. This keeps the table declarative, and adding another interval or date stays a one-line job.

The cost is the per-row names. Today they read "Eb/No every hour", "the spring change" and so on. With the builders they become the generic "Eb/No" and "time change". If the test reports failures by scenario name, those messages will be less specific. It probably still shows enough context, such as the trace that differs, to tell the cases apart, but I should check how the runner labels a failing scenario. I keep short "spring" and "fall" comments on the rows that matter. The interval number and the date are visible in the call itself, so the distinctions the old names gave stay readable in the source.

Everything else is pure rewrapping. I split long expected traces at a ", " boundary into adjacent string literals, so the compiled strings do not change. The same goes for the "clock passed its start" log message, which I split inside the text but keep byte-for-byte identical. Steps and schedules move onto their own lines where needed. The same treatment goes to the week test's all.insert call and, in the other test files, to the finder cases and the FormatElapsed and FormatCountdown tables. The goal is the same there: wrapping only, with no changed values.

The edge cases are in the splitting. Adjacent literals must keep their separating spaces exactly, as in "...passed " followed by "its start\n" and "...10:40:12.000, " followed by "ebno 11:00:12.000". A missing or doubled space would silently change an expected string, and the test would fail in a way that looks like a behaviour change. The builders must also pass int16_t values into the SettingRecords entries exactly as the literals did, and timeChange must keep the year and the 01:59 start.

No new test is needed, because the expectations are the point. Every scenario, including interval 6 expecting no Eb/No calls and the 3/9 date expecting no time change, should pass unchanged. That shows the refactor kept every case intact. A quick scan of line lengths afterwards confirms nothing in the clang-format off regions still exceeds the limit.